The program mishandles its Documents folder in several ways. A relative --documents path breaks links made inside the folder, such as those in Documents/AR, because they are read later from elsewhere. When the folder cannot be created, the message gives no reason. A folder that exists but cannot be written goes unnoticed until takes, videos or answers are lost. Problems with the settings file are never reported at startup. Also, --mic should work in the window, not only with --headless. The program should report each of these clearly: a headless run stops if it cannot write, while the window keeps going.

Today startApplication rejects --frames, --script, --mic and --speaker unless --headless is given. It then applies --documents and --bundle exactly as typed and calls plat::Paths::ensureDocumentsDirectory(). That call only tells me whether it worked. If it fails, I can print the folder name but not the reason. Nothing checks that the folder is writable. The user-defaults problem is printed before the console goes quiet, but the settings file's problem never is.

The relative path is the most serious of these. When --documents is relative, every path built from plat::Paths is relative to the working folder. A link written into Documents/AR with such a target is resolved from the link's own folder, not from where the program started, so it points nowhere. I want to make both the Documents and bundle folders absolute once, right after the options are applied. Then everything built from them is stable. Normalising lexically is fine for "." and doubled slashes. It is wrong when ".." is present, because if a component is a link, collapsing "a/link/.." skips the link's real parent. So I keep the absolute form but leave it unnormalised whenever a ".." part appears. If std::filesystem::absolute itself fails, I keep the path unchanged rather than stop.

For creation, I want to call create_directories myself and then decide by whether the path is actually a directory. That catches the case where the call reports nothing useful but a file stands in the way. The message carries error.message() when there is one, and otherwise says a file of that name is in the way. The caller still returns 1, as before. I am replacing the ensureDocumentsDirectory call here only because I need the reason. Whether other code still uses that function needs a look.

Writability is checked by making a real temporary file. I call mkstemp on a hidden probe name inside the folder, then close and unlink it. Permission bits alone can mislead, for example on a read-only mount or under ACLs, so an actual write is the honest test. On failure I report strerror(errno). A headless run exists to produce files, so it returns 1. The window carries on, since it can still be used, and the sharing screen is expected to say it again when a video cannot be made.

I also want to print plat::Settings::shared().problem() next to the defaults problem, and never a value from the file, only what kept it out. Letting --mic into the window means runDesktop must now take the mic file together with untilSeconds. Its declaration and definition have to change, and so does the code that uses the mic file on the desktop side. The usage text for the headless-only options should drop --mic as well.

Tests should start the program with a relative --documents from a different working folder. The spawn helper probably needs a working-folder argument for that. The test then checks that links written under Documents/AR still resolve. Other tests should check four things: a file standing where the Documents folder should be gives the new message and exit code 1; a read-only Documents folder makes a headless run exit 1 with the "cannot write" line, while the window keeps going; a broken settings file is reported on standard error; and --mic without --headless is no longer rejected.